The test program builds its QApplication without the setup that the real program does before constructing it. Process-wide settings that Qt reads only at construction time therefore differ between tests and the shipped app. Both the main test process and the child that reports the window's words should start Qt the same way the application does.

This test file creates a QApplication in two places. One is main, which also sets Qt::AA_Use96Dpi. The other is SayTheWindowsWords, which runs in a child process when kSayTheWordsFlag is passed. In both, tovrin::ui::SetUpApplication is called only after the QApplication exists. Some Qt settings, such as certain application attributes and environment choices, only take effect if they are set before QApplication is constructed. So anything the UI layer needs at that stage is never applied in tests, and the window under test can behave differently from the real one. I am adding a pre-construction hook, tovrin::ui::PrepareApplication, in the UI library, and calling it right before each QApplication.

Both call sites need it. The child process is what produces the window's words, so leaving it out there would make the parent and child disagree. The AA_Use96Dpi setting in main stays after construction, as it is now. The program's own entry point probably needs the same call, and that still needs a look. A test should confirm that the words reported by the child match a form built in the parent, which shows both processes were set up the same way.